A caller that reads JSON from an untrusted source cannot bound what one text turns into. Today the only fixed bound is kMaxDepth. Callers need to cap nesting depth, the number of elements (values and keys) and the bytes of strings per call. A text past any cap should be refused as malformed (3840) before any values are built, so memory per text stays bounded.

Today readJSON takes the text, options and error only. After normalising the encoding, readJSONText gives the text to the simdjson parser and builds Foundation values. Nothing limits element count or string volume, and depth is held only by the fixed kMaxDepth. I want a JSONObjectWithData overload that takes the limits struct. That needs a readJSON overload in this header that carries the limits through, and a jsonText::passedLimit declaration so tests can pin the counting. The limits must be checked before the parser grows its buffers, so I will do one scan of the text with no allocation instead of counting in the Builder afterwards.

The scan counts the top-level value, then each ',' or ':', then each opening bracket whose next non-space character is not a closing bracket. Strings are skipped, and their length is summed up to the first quote after an even run of backslashes. This works on the UTF-8 text after normalisation. Malformed input may be counted oddly, but the parser rejects it anyway. Tests should cover brackets and quotes inside strings, escaped backslashes, empty containers, exact boundaries with their messages, and UTF-16 input.